The unit tests for image reading, image validation, the loader's wire and safety behaviour and auto upload have grown overlapping cases that pin the same behaviour several times. That makes them slow to read and costly to keep in step whenever the reader or the loader changes. I want them pruned to cases that each say something distinct. Where a separate test only adds one variant, that variant should become a row in an existing table-driven test.

In this file, ReadsAtTheFileOffsetGivenInAddressAndNeverPastTheBuffer opens a 5000-byte random image and calls ReadRecord at offsets given out of order. It checks that the address argument is left unchanged and that at or past 5000 the count is 0. Otherwise the count is min(1980, 5000 − offset) and the bytes match the file at that offset. It also checks that a 4-byte span caps the read at 4. That is direct, low-level pinning of the binary reader's addressing. I suspect the loader fixture tests already drive the same reads through real record sends, including the resend after a step back, but I still need to confirm that before dropping it. The wire test for 1980-byte records and padding of an odd rest goes in the same clean-up, so I cannot lean on that one.

Deleting the test means nothing else in this file has to change. The helpers it used (samples::RandomBytes, Write, std::equal over the buffer) stay in use by the neighbouring tests, so no includes go. Alongside it, the separate code-check version test in the validation file collapses into one extra table row: a code S-record image without an S0 header. The tuple include leaves that file with it. The shorted-image safety test and its status-text include go too, as do the two-pass code-and-POI auto-start case and the no-ini manual-mode check. Afterwards the suite must still build and pass. The remaining OnlyARegularFileUnder4GiBIsAnImage and byte-for-byte cases keep this file's coverage of open and non-S-record input.